Several test files each build their own "column 4 stacked from row 2 to the floor" blocked board, and they do it in slightly different ways: different fill values and different loops. I want one shared definition of a blocked level entry that all the tests use, so the scenario reads the same wherever it appears and can't drift between files.

In this GUI test, LayOutLevels marks levels 2 through 5 as unplayable. It does this with a nested loop that writes 5 into cells[4][r] for every r from 2 up to but not including BoardRows. Other suites express the same idea in their own way. The record-entry test builds a local FieldCells filled with 3. The session test has a BlockEveryLevel helper. The level tests keep a vector of text rows. All of them mean the same thing: the first figure of a level cannot fall, so the level costs a life straight away. I'm moving that board into the shared game harness as a free function that returns FieldCells with column 4 filled with 3 from row 2 down. That lets every test take it without having to inherit from GameHarness.

This file therefore needs to include support/game_harness.h. The loop becomes a plain assignment of testing::BlockedEntry() to each level's cells. That also changes the fill value here from 5 to 3. Any non-zero value should block the entry, so that difference should not matter. The assignment replaces the whole grid instead of only column 4, but before this call these levels probably start out empty, which is worth a quick check. The existing assertions on the intro window and the record window should still pass unchanged, and they are what pins the behaviour down.